When the preferences file cannot be read, the program logs a warning, starts with empty defaults and then writes over the damaged file at the next change. Whatever the user had in it is lost without a word. The same happens when preferences cannot be written: each failure is only logged. I want a damaged preferences file kept aside and reported the way damaged catalogs and presets are, and a failure to save reported once so the user knows changes will not persist.

Today loadLocked reads the plist, and if the read fails or the root is not a dictionary it only logs and returns. stored_ stays empty, so the next saveLocked writes a new file over the unreadable one. Nothing in the old file survives and nothing is told to the user. Catalogs and presets already handle this case with setDamagedFileAside, which renames the file to a timestamped ".damaged-" name and posts UserDataSetAside. That helper is declared in the app layer, though, and UserDefaults sits in platform. So I am moving it into a platform header and leaving a using-declaration in the app header, which keeps existing callers as they are. In loadLocked I call it with kind "preferences" and fall back to the log only when the rename itself fails. The documented kinds in the UserDataSetAside comment need "preferences" added.

For writes, saveLocked already records unsaved_ from each attempt. I can capture the value from before the attempt and post a new UserDefaultsNotSaved notification carrying "file" and "reason" only on a transition from saved to unsaved. That way a run of changes that all fail gives one notice. Once a write succeeds, the next failure notifies again. Posting on every failure would flood the observers.

Tests should feed a truncated plist, a plist whose root is an array, and plain text. Each should produce one UserDataSetAside with kind, file and an aside path in the same folder holding the original bytes, and the new file should hold only the new value. For writes, two failing changes should yield exactly one UserDefaultsNotSaved with the right file.